Typing into an editable combo box on the window panels can store a completed list item instead of the exact text typed. A typed value should be stored exactly as entered, because otherwise the project silently records a different value from the one the user meant.

Every box goes through SetUpBox, which makes it editable with NoInsert but leaves the default completer that QComboBox provides. That completer can extend what the user types to a matching item, so the stored text may not be what was typed. Clearing the completer in SetUpBox fixes this for every box at once. That is simpler than guarding each OnTextChange handler. Read-only boxes lose nothing, since they change only by choosing an item.

The four panels' FillLists all repeat the same steps: read currentText, block signals, clear, add the items, then call ShowText. I am moving this into a shared RefillItems helper declared next to ShowText. The text must be read before clear(), because clear() empties it. ShowText already blocks signals itself, so the helper only needs a blocker around clear and addItems. Each panel's Fill should also return early when record.Get() is null rather than dereferencing it. A UI probe test should check that typed and set values, including the memo text and the font fields, are stored as given.